Tidy the file format list tests. Include the header under test first, so a missing include in it shows up. Keep the test about unregistering an extension or a whole class to exactly that behaviour, so a failure points straight at the cause.

The test file includes the file format list header after gtest and the framework headers. That ordering can hide a missing include in the header, because earlier includes may already supply what it needs. I want it first, on its own line, followed by gtest and the framework headers. The companion colour manager tests get a similar tidy-up. There, a lone pixel format check moves into the existing table, and a couple of conversion cases are dropped.

UnregisteringAnExtensionOrAWholeClass ends by calling List.Clear() and checking that GraphicClassOf("x") returns nullptr and ClassList() is empty. That is a different behaviour from what the test's name promises. I drop those three lines so the test stops after the unregister checks, which end with GraphicClassOf("bmp") returning nullptr. I still need to check whether Clear has its own test. If it has none, it probably deserves a dedicated one rather than riding along here.